The application's dialogs are created in main and handed to the application object later. Reports raised before that hand-off have no dialogs, and during shutdown the application may still point at dialogs that are already gone. The application should own its real dialogs for its whole life.

Right now main builds a QtDialogs local after the application object, calls application.setDialogs(&dialogs), and passes the same object into ProgramServices for TForm1. Because of that ordering, anything the guard-report application does before setDialogs, such as startup work around the hand-over socket, probably has no dialogs to show. Locals are destroyed in reverse order, so dialogs die before the application, and the application keeps a dangling pointer through the rest of teardown. I want the application to create and hold its own real dialogs, exposed through realDialogs(). Then main only asks for them when it builds TForm1, and the setDialogs wiring and the qt_dialogs.h include can go.

TForm1 is constructed after the application, so it is destroyed first and its reference stays valid. I still need to check whether setDialogs is kept for tests that inject fake dialogs. A test should confirm that a freshly constructed application reports through working dialogs without any setup, and that form1 gets that same instance.